The mixed-port listener accepts and serves every client it receives, without any limit. A flood of connections can exhaust descriptors and memory for the whole engine. The number of concurrent proxy sessions should be capped, and the cap should be shared across the engine's listeners. A client that arrives when the cap is reached should be closed right away, not queued.

Today the accept loop in InboundServer co_spawns serveClient detached for every accepted socket. Nothing counts live sessions. The only back-pressure is a 50 ms pause after a failed accept, so descriptors can run out before anything slows down. I want a shared pool of slots that the Engine owns as proxySessions_. I'll pass it into bind. InboundServer keeps it by value as a SessionSlots member, which is probably a cheap handle onto shared state, and the accept loop takes it by value too. Per listener counts would let each listener fill up on its own, which is why the pool is shared.

For each accepted socket I take a slot. If none is free, I close the socket, ignoring the close error, and keep accepting. Otherwise startSession receives the strand, the socket and the slot, and the session holds the slot until it ends. That replaces the serveClient awaitable, so the header and callers change. The accept loop's completion handler reports faults through countFaults instead of being detached. A test should pin three things: with the pool full, a new client is closed at once; a slot comes back when its session ends; and two listeners draw on one pool.